Painting a window frame through the smooth upscaler is wasteful. A frame is usually a region made of many pieces, such as the page around an opaque cover, or the rows a part repainted. Today the upscaler accepts only a single rectangle, so the caller either asks for the bounding box or calls once per piece. Either way, source rows are widened again and again, and every call widens each source row the area touches into a buffer the size of the whole source height. Please let one call produce any region, with each piece's pixels identical to a full-target upscale and nothing outside the region touched.

Today the offset `into` takes a `QRect`. It clips that rectangle to the target and to `out`, then runs `prepare`. After that it widens every source row from `m_rows[area.top()].first` to `m_rows[area.bottom()].second` across the area's columns, storing the results in `m_wide`. That buffer is `m_from.height()` times the target width. Finally it mixes each target row from its two widened rows, replaying `m_plan[y]` clipped to the area. The work is therefore proportional to the bounding rectangle. A ring around a cover or a scattered repaint either pays for the whole box or costs several calls, and each of those calls widens shared source rows again.

I want the offset overload to take a `QRegion` and handle it in a single pass. The QRect overload can forward unchanged because a rect converts to a region. Other callers of the offset overload probably pass rects too and should keep compiling, but I still need to check them. Qt gives a region as y-x sorted rectangles grouped into bands that share top and bottom. I walk the bands from top to bottom. For each band I take the span from its leftmost piece to its rightmost piece. For each row in the band I fetch both widened source rows for that span and then mix every piece of the row.

Target rows arrive in increasing order, and a target row's two taps are probably adjacent source rows, or the same row at an edge. That means I never need more than two widened rows at once. I can key them by the parity of the source row: `m_wide` holds two rows of target width, and a small `Slot` records which row each one holds and over which columns. `widened` returns the cached row when the requested span is already covered. If the same row is asked for over a wider span, it re-widens the union so the earlier columns stay valid. The slots have to be reset at the top of every call, because the source image may have changed since the last one. Widening from leftmost to rightmost in a band also widens the gaps between pieces. I accept that cost: it keeps the bookkeeping to one interval per slot, and the gaps are usually small next to the width of a row.

The mixing that used to sit inside the loop moves into `makeRow`, which clips each step to one piece. I also want `plan` to flatten `m_plan` into `m_flat`, with offsets in `m_flatStarts`. A frame then walks one contiguous array rather than a vector per row, which matters more now that `makeRow` runs once per piece. The flattening has to be rebuilt at the end of every `plan`, including the replanning of changed overlays, so it never goes stale. `prepare` shrinks `m_wide` to two rows.

There are several edge cases. A band whose span is narrower than eight pixels must take the scalar path: the AVX2 widen only runs when the count is at least 8. Single-pixel pieces may sit in the far corners. A band can hold pieces far apart, and the band below can then reach further left on the same source rows, which forces a re-widen of the union rather than a stale hit. A region partly outside the target or outside `out` must be clipped before any of this runs. A non-zero origin shifts writes into a larger window image.

The test should first upscale the whole target with the rect overload. Then, for each of these regions and origins, it fills a window image with magenta, upscales only the region, and compares the result with the whole picture drawn through a clip of the region translated by the origin. The comparison must include alpha and must match exactly. That pins down both that every piece is correct and that nothing outside the region is touched.